The zr5-tool command line handles options inconsistently. `--help` only works as the very first argument, and no command has its own help listing its options and what it does. `--data-dir` must come before the command. The choice of whether to start a drawing-capable application depends on whether the words "report", "plot" or anything starting with `--pdf` appear anywhere in the arguments, even as a file name or option value. Every command should parse its arguments the same way, answer `zr5-tool COMMAND --help`, and accept `--data-dir`, `--help` and `--version` before or after the command name.

Today `main` first asks `PrintVersionIfAsked` about the raw argv, then builds the application with `MakeApplication`. That function walks every argument and switches to the offscreen GUI platform if any argument equals "report" or "plot", or starts with "--pdf". After decoding the arguments, `DataDirectory::fromArguments` pulls out the data directory. `--help`/`-h` is honoured only when it is the first remaining argument. The command name is then matched and the rest of the list is handed over as a plain QStringList. Each command strips its own options with `TakeOption`/`TakeFlag` and prints its own usage string, such as `kUsage` in report and `kReceiveUsage` in receive, when something is wrong.

The root cause is that nothing knows which options belong to which command. The GUI decision therefore has to guess from raw words. An input file literally named "plot", or `--org report`, turns on the offscreen platform for a command that never draws. A per-command help can't exist because the help text is scattered across the commands. Placement rules for global options are also ad hoc.

I want a single parsing step built on one shared `CommandLine` type. Each command declares its options through a function such as `InfoOptions`, `ReceiveOptions` or `ReportOptions`, and the `ToolCommand` table gains the options function, a short summary and an optional `draws` predicate. `report` and `plot` always draw, so they get `Always`. `assess` draws only when `--pdf` is set, which the predicate can now test on the parsed line instead of on raw text. Parsing happens in two passes. The first pass uses only the global options (`data-dir`, help, version), which is probably why that parser is told to stop at the first positional argument, so it finds the command. The second pass parses the command's options together with the global ones. That makes `--help`, `--version` and `--data-dir` work on either side of the command name. When `--data-dir` appears on both sides, the value after the command wins, and `DataDirectory::fromOption` then takes a single value. I am choosing this over keeping the argv scan with more exceptions, because any keyword scan stays fooled by file names.

The application is now built after parsing, with a static argc of 1 and only the program name in argv, so Qt reads none of the user's arguments. Name decoding through `DecodeArguments` and `names.finish()` still runs as before. Usage errors go through `UsageFail` with a hint pointing at `zr5-tool --help` or `zr5-tool NAME --help`, and `context.usage` carries the command's usage line so commands can report it. Unknown commands and a missing command keep their messages but use the usage failure path.

Several other places have to change alongside `main`. Every `Run*` function takes a `const CommandLine&` and reads `positional()`, `value()` and `isSet()` instead of hand-parsing. The per-command usage constants go away. `export`, `assess`, `plot` and `report` gain `--overwrite` and check their outputs against their inputs before writing. A `motor-set` command joins the table. The GUI program's own option reading should also move to the same `CommandLine`, so both programs describe their options the same way. `programversion.h` is no longer needed here once `PrintVersion` comes through the shared header, which still needs a look.

Tests should pin down the following. `zr5-tool report --help` and `zr5-tool --help` print to standard output and succeed. `--data-dir` after the command overrides one before it. An unknown option yields the usage failure with the per-command hint. `assess` without `--pdf` and `info` on a file named "plot" never switch to the offscreen platform. `--version` after a command name still prints the version.